Starting a timer (SP, SE, SD, SS, SF) costs more than it should. Every start converts the BCD value in ACCU1-L and then multiplies by the time-base factor through general conversion helpers. Part of that work happens again inside the locked timer update, and it can happen twice when the update is retried. Timer starts are on the hot path of the cycle, so the conversion should be done once, before any lock is taken. It should come out ready to use as the run-down counter in milliseconds, with unchanged results: same time base, same value, -1 and a zero counter when a digit is above 9.

Today DecodeTimerStart keeps the time-base bits and calls BcdWordToBin on the low twelve bits, which gives -1 for a bad digit. The run-down counter is still worked out later, in the start lambda inside TimerTransition. That code calls TimeBaseFactor with the base index plus one and multiplies the value by the factor. TimerTransition runs once before the lock and again inside timers.Modify, so the factor lookup and multiply happen under the lock. This and the BcdWordToBin call in DecodeTimerStart are the uses of conversions.h in this header.

I want DecodeTimerStart to do all of it in line. It splits the three nibbles, returns early on a digit above 9, builds the value as d2*100+d1*10+d0, and scales it by a small table of 10, 100, 1000 and 10000 ms indexed by timeBase >> 12. TimerStart gets a counter field, and the start step reads start.counter directly. Once the include is gone the header no longer depends on the general helpers. Keeping BcdWordToBin and multiplying afterwards is also possible, but it keeps a call the compiler may not inline and leaves the multiply in the transition. Doing it in line only needs the three-digit case and the four bases. The table assumes TimeBaseFactor maps bases 1 to 4 to those millisecond factors; I should check that, because any mismatch changes timer durations. A bad digit keeps value -1 and counter 0, and the bad-digit path in the transition should still look only at value.

The caller in RunTimer can also stop re-deciding under the lock when the word has not changed since it was read. A word-only step then just takes the locked counter. Tests should cover each time base with a non-trivial BCD value, a digit above 9 in each nibble position, bits 15-14 being ignored, and a value of 0 giving no running flag.